The exit, information, factory and about dialogs each build the same styled banner group box, and most add a 36×36 standard icon, by hand. The copies can drift apart. One shared way to build them is wanted, and each dialog must look exactly as it does now.

In TfmExit the constructor builds a GroupBox named "GroupBox1" with styleRole "banner" at 10,10,245,104. Inside it goes an Image named "Image1" at 12,34,36,36, showing the SP_MessageBoxQuestion icon as a 36×36 pixmap. The information and factory dialogs repeat this with their own width and icon. The about dialog builds only the banner. I plan to put this in the dialog style code: one helper makes the banner from a QRect, and a second puts the icon into a given banner. They stay separate because the about dialog has no icon.

The exit dialog's icon sits at x 12, while the others use 14. So the icon helper takes a left offset, probably defaulting to 14, and TfmExit passes 12 explicitly. The helper takes the pixmap from banner.style() instead of the dialog's style(). That should match, since a child inherits its parent's style unless one is set on it. The header needs the new declarations, and I should check whether TfmExit still needs its Image include. A test should pin the object names, the styleRole, both geometries including the 12 offset, and the pixmap size.